A few statements in the queue row actions file, and in the localized-strings test, are wrapped differently from how the project's formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want these spots brought in line with the formatter's output, with no change in behaviour, so later edits stay clean.

The kShowInFolder initializer puts its first three fields on a separate indented line after an open brace. The gui.replace.unchecked alert in kReplace splits the replacement map across two lines. Neither matches how the formatter lays things out under the project's column limit. So whenever someone touches this file and formats it, these statements get rewritten. The same holds in the strings test for the regex constructor and the recursive_directory_iterator loop header. The fix is to take the formatter's own layout: the RowAction fields aligned after the opening brace, and the QueueText call moved onto its own line after host.Alert(. I don't hand-tune a different wrap, because that would just drift again.

Nothing semantic moves. The key strings, the HasOutput predicate, the lambda bodies and the regex pattern all stay the same. There is nothing new to test. The existing localized-strings test still has to find gui.replace.unchecked and action.folder, because its regex scans source lines for QueueText calls and quoted dotted keys.